The file, port, thread, DDE and folder-dialog exception classes (EMFileError, EMPortError, EMThreadError, EMDDEError, EMFolderDlgError) cannot be used from outside the classes. Their constructors and error-code fields are not accessible, so code elsewhere cannot throw these errors or read fields such as PortErrorCode or ThreadErrorCode when it catches them. Their constructors and data members should be public.

Each of these classes is declared with the class keyword and opens with HLV_CLASS(Name, EMException). Nothing else in those bodies sets an access level, so the constructors and fields that follow (FolderDlgErrorCode, Server and the rest) are probably private. That is either the class default or whatever access HLV_CLASS leaves behind; I still need to look at the macro's definition to be sure which. Either way, a throw site in another file fails to compile, and so does a catch handler that inspects the code fields.

The narrow fix is to put an explicit public: label right after the macro in each class. I prefer this to editing HLV_CLASS to end in public:. That edit would silently change access for every other class that uses the macro, and an explicit label does not depend on what the macro emits. I should check the rest of this header for other EMException subclasses built the same way and give them the same label. A useful test constructs each class from outside, for example an EMPortError with a code and port name, throws and catches it, and reads back PortErrorCode.